The hold'em blind-bet pass works out its standard deviation with its own inline formula, not the shared one the other computations use, and it depends on the platform runtime header. It should report deviation the same way as everywhere else and stay free of platform code.

Right now `BlindBetPass::figures` divides the sums by `t.weight` to get the blind bet value. It then takes `std::sqrt(std::max(0.0, momentSum/weight - mean*mean))` directly. That duplicates logic that probably already lives in the shared computation code as `deviationForBoxes`. If the shared helper ever handles clamping or box counts differently, this pass would drift from the other games' figures.

I will call `deviationForBoxes(f.blindBetValue, t.momentSum / t.weight, 1)` with one box, since the pass plays a single hand. I will also swap the `platform/runtime.h` include for `app/shared/computation.h` plus `common/random.h`. The pass still needs `Random`, which probably reached it through the runtime header before.

The early return when `weight <= 0` stays, so an empty total still yields zeroed figures. I still need to confirm that the helper clamps a slightly negative variance to zero, as the old `max` did. I also need to check that nothing else in this file relied on the runtime header.

The tests should now drive the pass through the solver's `RunBlindBetPass` and build presets through the settings dialog. They should pin down that the casino preset's standard deviation is unchanged.